The XEmbed tray icon still handles its GTK callbacks and GLib resources the old way. The button-press and popup-menu handlers run directly from GTK signals. If anything thrown inside them escapes, it unwinds through C code, when it should stop the program in the same controlled way as the posted tasks and menu choices. The pixbuf helper also drops its GBytes by hand, and the icon handle uses the older owning pointer type. Bring this file in line with the rest of the backend: every GTK entry point goes through the same failure boundary, and every GLib object is owned uniformly.

Right now `on_button` is a static GTK callback that does all its work inline. It filters out everything except plain presses and releases, builds a `TrayPointerEvent` with `click_event`, fills in the icon's rectangle from `gtk_status_icon_get_geometry`, and hands the event to `deliver_pointer_event`. On a left-button release it may also open the popup menu. `on_popup_menu` opens the menu at a default `Position`. Neither callback guards against an exception. An exception thrown while building strings, delivering the event, or inside `PopupMenu::popup` would unwind through GTK's C signal emission, which is undefined behaviour. Elsewhere the backend now wraps such entry points in `detail::at_boundary`, which takes a policy `detail::stop_program` plus a label. Posted tasks, `on_item_activate`, and the deliver lambdas already do this. The tray icon is the gap.

I'll keep the static trampoline thin. `on_button` casts `data` to `XEmbedIcon`, wraps a call to a new member `clicked(const GdkEventButton&)` in `at_boundary` labelled "tray icon event", and always returns FALSE. The body moves into the member and stays the same apart from using members directly instead of `self->`. The early exit for double and triple clicks becomes a plain `return` from `clicked`, and the trampoline still reports FALSE. I could wrap the whole inline body in a lambda instead, but a member function reads better and avoids all the `self->` prefixes. `on_popup_menu` is small enough to wrap as a lambda in place. I'm reusing the "tray icon event" label there so log output groups tray failures together. A more specific label would also work, but consistency with `deliver_pointer_event` seems the better choice.

On ownership, the other files have moved from `GObjectPtr` and raw pointers with manual unrefs to `Owned<T>` with `adopt`. `adopt` evidently dispatches per type, since it covers GVariant, GMainLoop, GdkEvent and GDBusNodeInfo. In `pixbuf_of` the manual `g_bytes_unref` goes away. The GBytes is held as `Owned` for the duration of `gdk_pixbuf_new_from_bytes`, which takes its own reference, so releasing ours at scope exit is correct. The return type and `icon_` become `Owned<GdkPixbuf>` and `Owned<GtkStatusIcon>`. I need to confirm that `Owned` supports GBytes, GdkPixbuf and GtkStatusIcon, and that it keeps the `.get()` accessor the call sites use. The file also needs to include `boundary.h` for `at_boundary` and `stop_program`.

There is one edge case in the trampoline. `event` is dereferenced inside the lambda, which is fine because GTK always supplies it for button signals. Capturing by reference is fine too, since the lambda runs synchronously. Inside `clicked`, `deliver_pointer_event` queues its own boundary-wrapped lambda, so the two boundaries nest at different times rather than in the same frame. The left-click popup still needs `popup_` to be non-null, as before.

Constructor code that calls `pixbuf_of` and assigns `icon_` probably needs no change, because it already works with a smart pointer. I should still check that nothing compares `icon_` against nullptr in a way `Owned` doesn't allow.

For testing, an exception thrown from the event sink or the popup path during a simulated button event should reach the `stop_program` policy and not escape into GTK. A normal press and release should still produce Down and Up events with the icon's geometry, and a double-click event should produce nothing. Pixbuf creation should leave no leaked GBytes, which a leak checker run over icon creation and teardown can confirm.